When the gateway moves a frame too large to keep in memory, it buffers it in named files under Temp/. If the gateway is killed in the middle of such a transfer, say 20 MiB, those files stay behind: the data can still be read there, and nothing clears it. A frame's buffer should leave nothing readable in Temp/ even after a hard kill. Files an older version left there should be removed at start-up, and the log should say how many were removed. Sessions that stay logged in must also not keep buffer files once a frame is finished.

Today the business tests find out whether a frame went through file buffers by listing Temp/ after the fact. The logged-in-session test, for example, collects the file names it finds there and expects the list to be empty. That is enough while the buffers have names, because a leak shows up as a name. Once buffer files have no name, a listing of Temp/ is empty whether the file is still held, already closed, or was never used. So the tests need another way to see what the gateway holds.

The cause of the leftovers is simple: a named file outlives a process that gets SIGKILL, because no cleanup code runs. The fix I want is for the gateway to hold each frame buffer as a file that has no directory entry. That way the kernel drops it once the last descriptor goes, whether the process exits cleanly or not. The code around the start-up tests suggests a second option, which is to keep the named files and sweep Temp/ at start-up. That alone falls short, because the data stays readable from the kill until the next start. I still want the sweep, but only for files that older versions left there.

To observe the unnamed files, I'll add a TempFilesHeld helper to the fixture. It walks /proc/<gateway pid>/fd, resolves each link, and counts those whose target starts with gate_path_ followed by "Temp/". An unnamed file's link probably still resolves under that directory, which the check relies on. Errors go into an error_code rather than throwing, and a descriptor that is closed mid-walk simply does not match. The logged-in-session test then gains a check that this count is zero after the answered "EZ" exchange, next to the existing listing check.

The new test that kills the gateway has to catch the transfer while the file is open. It starts a veld request with a 20 MiB file of 'q' bytes, then polls TempFilesHeld every millisecond for up to 20000 rounds. It stops early if the client exits first, and asserts that a held file was seen, printing the gateway output if it was not. Then it sends SIGKILL, waits for the gateway and the client, and expects Temp/ to list nothing. Next it writes an old-style fzxyAbC123.tmp file, restarts veldgate into gate2.out, and waits for the port. It expects Temp/ to be empty again and the log to contain "removed 1 stale buffer files from Temp". That fixes the wording and the count of the start-up sweep, so the gateway has to produce exactly that text.

Whether a frame goes to a file depends on the MaxFrameMemory registry value. Setting it to 1 << 20 makes sure frames of the sizes these tests use go to files. I'll set it in the new test, in the twenty-mebibyte compressed test, and in the logged-in-session test. That way all three really exercise file buffers and do not depend on the default, which is probably larger.

That registry setter currently lives as a member of SessionsTest. I'll move it into the shared test support as SetRegistryNumber, taking the TempRoot, so both fixtures use one copy. The shared header then needs the registry include, and the ResetTime test switches to the free function. The gateway side, meaning the unnamed buffer files and the start-up sweep with its log line, still has to be written to match these expectations.